When the editor requests a template dump from the keyboard, a dump that arrives damaged still counts as received. One or more blocks may have a bad checksum, be too short, carry damaged model bytes, or never arrive, and the footer still answers the request and fires the completion signal. The editor then presents partly stale memory as the keyboard's current data. I want a dump to count only when it arrived whole. A damaged dump should still let the transmit queue resume, but its request should stay outstanding so the receive fails at its time-out instead of completing quietly.

Today DecodeBulk drops a bulk message that is too short or fails its checksum before it looks at what kind of block it is. A contents block that decodeBulkContents cannot store is only answered with false. Nothing remembers that the open dump lost anything. decodeBulkFooter then clears m_receiving, always calls decrementTransmitedBulkReqCounter, resumes the queue through sendMessage, and emits the completion signal when the request counter reaches zero and a receive is pending. So any footer answers a request, even one with no header or blocks before it.

The fix is to track the health of the open dump. I plan two pieces of state touched only by the pump thread. The first is a damaged flag. The second is a bitmask of blocks taken: bit 0 for the common block and bit 1 + k for knob k, with the full mask built from kKnobCount. The header resets both. The common and knob branches of decodeBulkContents set their bit only when every parameter was stored. Whenever a bulk-family message cannot be taken while a dump is open, a helper marks the dump damaged. That covers a short message, a bad checksum, a failed contents decode, and a message that isBulkDump recognises in Process but whose model bytes did not match. This helper logs once per dump.

I could instead fail the decode of the whole footer, or reset the counters outright. But the queue must resume either way, or the editor stalls behind a dump that will never be retransmitted on its own. So at the footer I compute "whole" first: receiving, not damaged, and every bit set. Then I reset the state and always call sendMessage. Only when the dump is whole do I decrement the request counter and allow the completion signal. A missing block with no error at all, such as a silently lost message, is caught by the bitmask rather than by the damaged flag. A footer without a header is never whole because m_receiving is false. A second header arriving mid-dump starts over and abandons the first dump, which never counts.

Since logging changes anyway, I move the qDebug calls to a logging category with debug off by default. I also replace QMutex/QMutexLocker with std::mutex and std::lock_guard, which drops the QMutex include in favour of mutex. The header gains the new members, the two private helpers, a public isDumpDamaged for callers and tests, and a comment explaining the rule. Callers that relied on every footer completing a receive probably need a look. They will now hit their time-out on damaged dumps, which is intended.

The existing test that fed bare footers no longer holds, because a lone footer now answers nothing. It has to feed whole dumps: header, common block, twelve knob blocks, footer. It should still check that two outstanding requests need two whole dumps, that the counter reads 1 in between, and that the last dump's names and numbers landed in memory.

A new test should damage a dump in each way: a bad checksum on the common block, a dropped knob block, a wrong model id, a truncated block. Each time it should assert that the queue resumes, the request counter stays put, and no completion signal fires. Then the same dump, resent intact, should complete the receive.